Long recorded tracks hold every point as a full struct in one growing vector, and the file behind them is read into memory whole. A very large GPX or CSV file can therefore use far more memory than its points need. Track storage should be compact and bounded, so that a large file costs only its points' bytes. The end-to-end drive test has to keep building and passing against that storage.

The track's points are moving from a plain vector of TrackPoint to a column-per-value store, TrackPoints. It hands points back by value through operator[], front(), back() and an iterator whose operator* returns a TrackPoint. The end-to-end drive test still assumes it can hold references into the container. In frameTimeFeed it keeps a const TrackPoint* to the last point at or before t. At the parking check it binds const TrackPoint& to track.points().back(). The pointer no longer works once dereferencing yields a temporary: it would dangle. Extending the temporary's lifetime through a const reference is legal for back(), but holding a copy says plainly what the container now gives.

So in the frame feed I keep a TrackPoint copy and a separate found flag in place of the null pointer. hasCoordinate, latitude and longitude keep their meaning: no coordinate and zeros before the first point. The parking check takes last by value. What the test pins down stays the same, including the parked spot formatted from the last point's longitude and latitude. Other callers that take addresses of points probably need the same look.